When a scripted input source runs out while a nested alert is up inside a dialog's modal loop, the alert reports an answer of 0, which is no button. It should report Cancel (2), so callers handle a cut-short alert like a dismissed one.

Today, when the input script ends inside a nested alert, both loops end. RunAppModalLoopForWindow on the outer dialog returns errInputRanOut, and UITakeInputRanOut reports the run-out afterwards. The alert's own answer, though, comes back as 0. That is probably because nothing sets a button when its loop quits for lack of input, so the answer keeps its starting value. A caller that switches on OK or Cancel gets a value it does not handle. Cancel is the natural reading of an alert nobody answered, and it is what a user closing it would produce.

I will make the alert's loop record Cancel when it ends because input ran out. The outer dialog's loop should still return errInputRanOut, and the run-out flag should still be set and taken once. The existing nested-alert test should pin this down: a one-click script that runs out inside the alert must yield answers equal to {2}. The earlier part of the test must stay as it is, where the alerts close and the dialog stays in front without running out.